The test suites each carry their own copy of the same helpers. Each has its own throwaway temporary directory class, file read and write functions, and subprocess result type. The state-space helpers, the end-to-end run tests and the MPI test support all do this. The copies have drifted apart in names and details, so a fix to one never reaches the others. I want all the test code to share one set of support helpers for temporary directories, file I/O and program runs. That way every suite behaves the same way, and new tests have one obvious place to get these tools.

This MPI test support file writes chain files with writeText, reads captured output with readText, and builds its capture area in runMpi from a ScratchDir. Those names come from helper headers that each suite defines for itself. The state-space header, for example, declares its own ScratchDir that calls mkdtemp under the system temp directory and removes the tree in its destructor. The run tests lean on ProgramRun.h for ProgramResult and runProgram. The result is several near-identical classes with slightly different spellings.

I plan to make the shared helpers live in a support directory under a testsupport namespace, split into Files.h, TempDir.h, ProgramRun.h and TextCompare.h. Every suite includes them and pulls in names through using-declarations. This beats keeping each local header and making them forward to one another, because the local copies are exactly what drifts. In this file that means including support/Files.h and support/TempDir.h, using ProgramResult, readFile, TempDir and writeFile, and switching the writeChain, runMpi and splotPoints calls over.

Some behaviour has to stay the same, and I need to check it. TempDir must offer the same file(name) accessor that runMpi uses for the "stdout" and "stderr" capture paths. It must also keep removing its tree on destruction, since runMpi reads the captured files before capture goes out of scope. writeFile must write exactly what the ostringstream produced, because the .arm, .var and .pvtype contents are parsed by the program. readFile must return the whole file unaltered so splotPoints can scan for "New Points".

runMpi still returns a ProgramResult, now the testsupport one. I should confirm that MpiTestSupport.h declares it through the same type, or the declaration and definition will no longer match. The other suites need the same move: the state-space header drops its ScratchDir in favour of the shared includes, and the MPI and run test files swap readText for readFile and ScratchDir for TempDir. The run tests also lose their whole-output golden comparisons, which now belong with the golden cases under tests/golden/. No new behaviour is being tested here. The existing MPI, run and state-space tests passing unchanged under the shared helpers is the check that matters.